Our SAP library layer reports failures in several different shapes. Prepare hands back an optional fatal failure, Open hands back a three-way variant, and DiscardErrorTrail returns nothing, so a failed removal of the trace file goes unnoticed. Callers have to handle each shape in its own way. Every library implementation (classic, NetWeaver and the chosen wrapper) should report success or failure through the project's one result convention. Clearing the error trail should also report whether it worked.

Today NetWeaverSapLibrary::Prepare returns std::optional<FatalFailure> and signals success with std::nullopt. Open returns a variant of the connection, LogonRefused and FatalFailure. DiscardErrorTrail calls fs_.RemoveFile(kTraceFileName) and drops whatever that returns. The SapLibrary interface declares the same shapes, so every override follows it: ClassicSapLibrary, NetWeaverSapLibrary and ChosenSapLibrary. Now each caller pattern-matches its own mix of optional and variant. I'll move the interface to Result. Prepare becomes Result<void, FatalFailure> and returns {} on success. The two logon failures go into one OpenFailure variant, so Open becomes Result<unique_ptr<SapConnection>, OpenFailure>. SapResult gets the same treatment with a SapFailure variant. DiscardErrorTrail returns a Status, passing on RemoveFile's result, which probably already is a Status; I still need to check that. Keeping LogonRefused and FatalFailure apart inside the error variant, rather than flattening them, keeps the difference between a refused logon and a broken library that callers depend on.

Every override has to change together, and so does ChosenSapLibrary's private Choose. The candidate loader and the Fill*Functions helpers move to Result and Status in the same pass. Callers that used std::get or holds_alternative on Open's result, and callers that ignored DiscardErrorTrail, still need a look. Tests should pin down three things. Prepare succeeds with an empty error. A refused logon still comes out as LogonRefused inside the failure. A failing RemoveFile now shows up in DiscardErrorTrail's status.